In the K-line chart, every cursor move redraws the whole nine-cell strip, the moving-average line above the price panel and the indicator line, and reports all three areas as changed. They are then copied to the screen in full each time, even when only a digit or two of one value differs. The cost is needless drawing and copying on every step of the cursor. After a cursor move, only the values that actually changed should be drawn and reported for copying. A fresh rendering of the picture must still show every legend in full, and a shorter value must leave no stale characters behind.

Today `DrawLegends` draws all three legend areas unconditionally. `DrawStrip` frames the volume area and draws nine label/value cells. The moving-average row is filled and split into three fields of a third of the price panel's width. The indicator row is filled and drawn through `DrawLegendItems`. `GetLegendRects` reports the strip frame and the two full rows. `PaintChanged` asks for those rectangles before calling `Paint`, so the view has to promise a region up front and can only promise the whole thing. The fix has two halves. The view needs to remember what the picture currently holds. It also needs a way to tell the canvas afterwards what it really touched.

On the canvas side, I'll add a virtual `GetDrawnLegendRects` that `Paint` queries right after `DrawLegends`. When `Paint` is not doing a whole copy, it appends those rectangles to `changed`. `PaintChanged` appends the same list to `parts`. I'll also add an `OnPictureRendered` hook that `Render` calls at its end. When the picture is drawn anew, the legends it held are gone, and the view must fall back to a full draw. In the chart view, `GetLegendRects` then reports nothing and `GetDrawnLegendRects` returns `m_legendsDrawn`.

In the view I'll pull the cell and row geometry into `StripCell`, `MaRow` and `TechRow` so both the full and the partial paths share it. I'll also split out `DrawMaRow` and `DrawTechRow`. The full path runs when `m_legendsShown` is false. It draws everything, records the x where each value starts and the x where it ends, and reports the strip frame plus both rows. Otherwise I compare each of the nine cells and three averages with the shown copy. If a cell is equal, I skip it. If a label changed, the value's start x moves, so I clear the flag and redraw everything through the full path. If only the value changed, `RedrawValue` handles it. The indicator legend is built from variable items, so a per-item diff isn't worth it; if it differs at all, I redraw the whole row and report it.

`RedrawValue` is where the care goes. The box it repaints must cover both the new text and the old one. If the new value is shorter, its extent alone would leave the old tail visible. So the right edge is the larger of the new end and `shownRight`, plus two pixels for glyph overhang. The box's height is the text height centred in the row, as `DT_VCENTER` places it. I intersect the box with the text's rectangle and with a limit. For the strip the limit is the inside of its frame, so a fill never paints over the grid border. For the moving averages the limit is the row. An empty box means nothing to do. I draw through a second `CDC` on the same surface, clipped to the box, because filling the background and redrawing the value unclipped could spill into neighbours. The clip is the box intersected with the dc's existing clip rectangle, offset by its origin.

State is committed at the end of every call: cells, averages and the indicator legend become the shown ones, and the flag is set. The recursive full redraw returns early and commits on its own path. `m_legendsDrawn` is cleared at the start of each call so stale boxes never leak into the next paint.

Tests should pin down four things. After a render, all three areas are reported. A cursor move that changes one value reports only that value's box, and the other cells stay untouched. A value that gets shorter is fully cleared up to the old right edge without crossing the frame or the field's edge. A label change forces the full set again.